The monitor output and the stable duplex device both drain a FIFO through the same drift-correcting reader, yet each keeps its own copy of that reader's state and sizes its buffers by its own rule. Scratch sizing already differs: the monitor uses the larger of four blocks or 4096 samples, while the device uses four blocks plus 4096. The monitor should own one reader that keeps its own state and is sized and restarted the same way as the device's. Both paths should then behave alike and be tested through the same accessors.

Today MonitorCallback holds readBuffer, scratch, priming, smoothedFill, interpolators and loop as loose members. Its reader() method builds a fresh DriftReader view over them, together with the engine's monitorFifo, monitorFifoBuffer and monitorClock, every time it is called. audioDeviceAboutToStart sizes readBuffer to monitorFifoSize and scratch to jmax(4 * block, minScratchLength). emptyFifo clears the pending-reset flag and then calls empty() and restart() on a temporary view. The destructor shrinks both buffers by hand. StableDevice repeats the same pattern with its own loose fields, its own scratch formula and its own reader() builder. So the reader's invariants live in two owners, and the two size the scratch differently.

I will make DriftReader a real member that keeps its own buffers and state. The callback's constructor binds it to the engine's FIFO, buffer and clock. audioDeviceAboutToStart calls reader.prepare(monitorChannels, block), passing 0 when there is no device. emptyFifo calls reader.start(), which covers both emptying the FIFO and resetting the priming and loop state. The destructor becomes the default, since the reader owns its buffers. StableDevice gets the same treatment, so the scratch becomes 4 * block + 4096 in both places. I prefer this to keeping the view and only sharing a sizing helper. As long as the view exists, each owner can still touch priming or smoothedFill directly, and that is exactly the duplication I want gone.

In the audio callback, the loop guard and the copy to the outputs now read the scratch through reader.getScratch(). Before prepare has run, the scratch is presumably empty, so its channel count does not equal monitorChannels and the loop does not execute, as it does today. With a null device the block is 0, and the scratch should still come out at 4096 samples. The reader is built in the member initialiser from the engine's members, so I still need to check that the FIFO, its buffer and the clock are constructed before the callback inside AudioEngine. On the device side, start() should cover what the old manual reset of loop.consumed did. The new stall flag also needs to be counted as an underrun there.

Tests that reach into the old fields have to move to accessors. They need isPriming(), getSmoothedLevel(), getReadLength() and getScratch(). The stable-device rig also needs a runFrom(smoothed) entry point, so it can start the reader mid-stream without setting priming and smoothedFill directly.

The monitor size test should pin the read length at 32768 and the scratch at two channels with 4 * block + 4096 samples, for blocks of 480, 1024 and 2048. For 480 and 1024 this deliberately changes the expected value away from the flat 4096. A fresh reader should report priming with a smoothed level of 0. The existing priming, discard, underrun and long-block tests should pass unchanged apart from the accessors. That shows the behaviour survives the change of ownership.